Text pulled from a page's HTML can come out differently depending on which path decodes its character references. The script and document scanning code and the web view's innerText each carry their own decoder, and their rules for which references they accept, and how they handle overlong ones, do not match. On top of that, the code that writes a code point as UTF-8 exists in three places. I want one decoding behaviour everywhere: the common named references, decimal and hex numeric ones, and U+0000, surrogates or anything past Unicode reading as U+FFFD, as browsers do. Then the two paths cannot drift apart again.

Right now the web view file has its own appendCodePoint. It maps 0, surrogates and anything above 0x10FFFF to U+FFFD before encoding. The anonymous namespace in the webkit scanner has an appendUTF8 with the same body. The plist forms header has a third, inline appendUTF8 that does no checking at all, because its callers pass scalars they have already validated. Decoding is duplicated in the same way. decodeReference in the web view matches a small named table and accepts numeric references of at most 8 digits, parsed with stoul. decodeHTMLEntities in the scanner gives up if the semicolon is more than 10 characters past the ampersand, accumulates its digits by hand and clamps at 0x110000, and writes a bare '&' when it cannot decode. Both share the same six names, but their edge behaviour differs, and that is where the drift comes from.

For the encoder, I'm putting a single appendUTF8 in foundation next to isValidUTF8 and deleting the other three. The open question is what it should do with zero. Foundation strings may legitimately hold U+0000, as the isValidUTF8 comment already says, so the shared encoder should pass zero through and replace only surrogates and values past U+10FFFF. The HTML-specific rule that a reference to U+0000 becomes U+FFFD then belongs to the HTML side. I'll keep it in a small appendHTMLCodePoint wrapper in the web view file and have both the named and numeric branches of decodeReference call it. The plist writer gains a range check it never needed. For values its callers have already checked, that changes nothing.

For decoding, the choice is which of the two to keep. I'm keeping the web view's decodeReference because innerTextOfHTML already depends on it. I'll expose it through a public static on WebView that walks the text, hands each '&' to decodeReference and copies everything else through unchanged. decodeHTMLEntities then becomes a one-line forward to it, and the scanner includes the web view header. That makes webkit depend on uikit. The alternative would be to move the decoder down into foundation, but the reference rules are HTML knowledge, so I'd rather not put them there. One consequence is that the scanner adopts the web view's rules, so inputs where the two used to disagree, such as long runs of digits or a distant semicolon, now follow decodeReference. Anything that relied on the old clamping probably needs a look.

Some loose ends come with this. The plist forms header loses its appendUTF8 along with its <cstdint> include, so every file that used its appendUTF8 has to reach foundation::appendUTF8 instead, and I need to check each of them includes the foundation header and still compiles. The scanner probably no longer needs <optional> or some of its other includes. The stoul call is bounded by the 8-digit limit, but I should confirm an 8-digit hex value cannot trip it where unsigned long is narrow.

Tests should pin down that the public decoder and innerTextOfHTML agree on the same input. They should also check that &#0; and &#x0; give U+FFFD, that &#xD800; and &#x110000; give U+FFFD, that a named reference like &amp; decodes, and that an unknown name is left alone. On the foundation side, appendUTF8 of 0 must write a single zero byte, and a surrogate must become U+FFFD.